When a daily file is a symbolic link, rewriting it during a merge renames the new content over the link itself. The link becomes a plain file, and the file it pointed to keeps the old content. A link should stay a link, and the file it leads to should get the new content. Runs also need to know how many files they may keep open at once.

Today rewrite_file takes the path it is given as the file to replace. It builds the temporary name .NAME.merge beside that path with rewrite_temporary, copies that path's permissions, and renames the temporary over it. When the path is a symlink, the rename replaces the link and leaves the real file stale. The fix is to resolve the link first, with resolved_path. Then the temporary sits next to the target, and the rename lands on the target in the target's own folder, so the link is left untouched. I rename the parameter to link and derive path from the resolved target, so the rest of the body is unchanged. The Windows version needs the same change. Callers that track which folder changed should use the resolved folder too.

I am also adding open_file_limit, which gives the soft RLIMIT_NOFILE. It falls back to 1024 when getrlimit fails or the limit is infinite. The daily-file code can then size its open slots from it. A test should rewrite a symlinked daily file and check two things: the link survives, and the target holds the new content.